The report helpers decide for themselves whether a publisher's monthly report is missing: a report counts as missing when the publisher did not take part and has no remark. The store presumably has its own notion of a missing report. Monthly totals and the service year card should count missing reports the same way the rest of the program does.

Right now a local helper, isMissing, treats a report as missing when tookPart is false and record.remarkIndex for that month and slot is 0. Both monthTotals, when it counts totals.missing, and serviceYearCard, when it sets row.reported, depend on that rule. So the report code keeps its own copy of a business rule that probably also exists in the store. If the store's idea of a missing report differs, or changes later, for example if it also looks at whether the publisher was active or at some other flag, the totals and the card will drift from it. I want one source of truth, so I'm dropping isMissing and calling store.isReportMissing with the publisher index, month and slot. Both call sites already have those values: p, m and s in monthTotals, and publisher, m and s in serviceYearCard.

I still need to check that GroupStore::isReportMissing exists with that signature and takes the same 1-based publisher index that store.publisher(p) uses. If it doesn't exist yet, I have to add it and possibly mirror the old rule inside it. Tests should pin down that totals.missing and row.reported agree with the store for three cases: a publisher who took part, one who didn't take part but has a remark, and one with neither.